The cloud updater has two handlers, one for mame32j.lst and one for mess.flt. Each downloads a file and saves it whole into the program folder, and the two repeat the same download, save, log and bookkeeping steps almost line for line. Only the file, its name and the progress setting differ, and mess.flt also records that the MESS data changed. Because of the duplication, any fix to the messages or to the failure handling has to be made twice and can drift. I want that logic in one place. Both files must keep behaving exactly as they do now.

Today handleMame32j and handleMessflt each call fetch with their own File value, file name and progress flag. On failure each logs "<name> のダウンロードに失敗しました。", sets a status message, calls fail() and returns. On success each writes the body with saveWhole into QDir(m_dir). A save error sets the "ファイルの保存に失敗しました。" status, logs the error text and calls fail(). After a good save each emits beep, logs "<name> を保存。", copies m_tag[file] into savedTag(file) and sets m_closeOk. The only real differences are that mame32j.lst asks fetch for progress and mess.flt does not, and that mess.flt also sets m_messUpdated.

I'll pull the shared sequence into one private member, downloadIntoProgramFolder(File, const QString &name, bool withProgress). It builds the messages by joining the name with the same Japanese suffixes, so the text the user sees stays identical. It returns whether it succeeded, which lets handleMessflt set m_messUpdated only after a good save. That matches the current order, where a failure returns before the flag is set. I considered also folding the m_messUpdated step into the helper with an extra flag. It's cleaner for the helper to report success and let the caller add its own step, since that flag has nothing to do with saving a file.

handleArchive and handleVersion probably follow a different flow with other steps, so I'm leaving them alone rather than forcing them into this helper. The header needs the new private declaration next to the other handlers. The declaration takes File by value, as savedTag already does.

A test should pin down four things. Both the fetch failure and the save failure call fail() and leave savedTag and m_closeOk unchanged. On a failure for mess.flt, m_messUpdated stays false. A success stores the tag, sets m_closeOk and emits beep exactly once. The log and status strings for each file match the current text character for character, including the space between the name and the suffix.